In print preview, clicking one of the preview's ribbon buttons, such as the pages toggle, zoom in or next page, leaves keyboard focus on the ribbon. After that, Page Down and the other keys no longer move through the pages until the user clicks back into the preview. Also, a new preview opens on a single page, but the pages button can still show the label from the previous preview. After any preview button, the keys should page the preview again, and every new preview's button should correctly offer "Two Pages".

At present, OnPrintCommand passes preview commands to m_pPrintPreview->OnCommand. Only for AFX_ID_PREVIEW_NUMPAGE does it then reset the ribbon text, choosing between "Two Pages" and "One Page" from GetPagesShown. StartPrintPreview gives focus to the preview once, but it never touches that label. Clicking a ribbon button moves focus onto the button, and nothing gives it back, so key presses go to the ribbon instead of the pages. If the user closes a preview while it shows two pages, the label still says "One Page" when the next preview opens on one page.

I plan to move the label logic into a helper, ShowPagesShownOnRibbon. It should treat a missing preview, or one showing a single page, as "Two Pages". StartPrintPreview will call it before it sets focus, and OnPrintCommand will call it after every preview command. Refreshing the label for every command is cheap, and it keeps the label right whatever the command was. After refreshing the label, OnPrintCommand also calls setFocus on the preview, with OtherFocusReason, to match the start path. The alternative is to make each ribbon button refuse focus. That would touch the ribbon widget in general and could affect other categories, so handing focus back at the one place preview commands pass through is narrower.

The test opens the table preview and checks that it has more than three pages. It then clicks the pages, zoom-in and next buttons in turn. After each click it checks that the focus widget lies inside the preview. At the end it expects two pages shown and current page 2, and expects one Page Down to reach page 3. Finally it closes the preview, opens the event preview, and checks for one page with the "Two Pages" label.